Several editing behaviours in the grid do not match what users expect. A text cell's width limit should be counted in code page 949 bytes, as the cell stores it, including text committed by a Hangul input method, so what appears while typing is exactly what gets saved. A click on the current cell of a check-box column should open the editor and toggle it at once, unless click-editing is turned off. A click on a radio-group cell should pick the item under the pointer. A click on a row of an open pick list should choose that row.

These complaints all come from direct interaction: typing Hangul through an input method, clicking a check-box cell, clicking a radio-group cell, and clicking inside a pick list. The fixes probably belong in the editor, combo and grid mouse handling. I want this file's regression tests to describe what the user sees at the grid level, with one test per complaint, except that the check-box and radio-group clicks share a test.

For the width, the cell stores text in code page 949, where a Hangul syllable takes two bytes and an ASCII letter takes one. A limit counted in characters lets the user type text the cell cannot hold, so it gets cut off without warning on Post. Input methods do not send key presses; they send committed strings. A check that only looks at key events would let Hangul through untouched. The test therefore sends each syllable of "가나다라" as an input-method commit, and that needs the QInputMethodEvent include. With a data width of 5, "가나" uses 4 bytes. Of the keys "ab", only "a" still fits. The editor should then show "가나a", and after Post the cell should hold exactly that text.

For the check box, a click on the editor once it is showing already toggles it. A click on the current cell while no editor is showing seems to only open the editor, so the user has to click twice. The test clicks the centre of the current ColDone cell and checks three things: the editor is showing, EditorChanged is true, and after Post the cell is true. A second click goes to ActiveEditor itself and must toggle the value back to false. With wgoNoClickEdit included, the same click should only open the editor and leave EditorChanged false. I restore the option afterwards so the rest of the test is not affected.

For the radio group, the edge case is deciding which item sits under the pointer. I widen ColSize to 150 so its three items sit side by side. I then click at five-sixths of the cell's width, which is inside the right third, and expect "L" to be stored after Post. I call ReadInfo on the viewport rectangle before each GetColBound, because the extents may be stale after a width change or a change of current column.

For the pick list, the combo tests in the other file state the cause. Pressing on the popup gives the list the focus, and the combo apparently treats that as losing focus and cancels the selection. The grid's text editor with a pick list probably goes through the same path, so it needs its own test here. I open ColKind and drop the list with Alt+Down. I compute the centre of row 2 from FrameWidth, HeaderHeight, TopRow and RowHeight, and assert that MouseToRow agrees, so a layout mistake fails loudly instead of clicking the wrong row.

The click goes through the list's windowHandle, because that is how the display delivers clicks to an open popup. Closing may happen asynchronously, so I wait with qWaitFor until the list is hidden. Then I check that the editor text is "Cherry" and that Post stores it.